In the game host tests, two cases build the same opening by hand. Ann and Ben sign in, Ann creates a Club table, Ben joins it with its friend code, and the clock runs past the bot wait so the bots fill the third seat. The two cases are the one where a player short of the entry is sent home and the one where a leave between rounds frees the seat. Each carries about seven identical lines. Any fix to how a friend table is joined now has to be made twice, and more tests of two real players are coming. The duplication should go, and the tests should read as what they check.

In this fixture, APlayerShortOfTheEntryAfterARoundIsToldAndSentHomeWhileTheOtherPlayerPlaysOn and ALeaveBetweenRoundsFreesTheSeatBeforeTheNextDeal both do the same setup. They call SignIn for users 1 and 2 and Feed a create request for a Club table with kChosen. They read that table's friendCode through service.Tables().Find(SeatOf(ann)->tableId) and Feed Ben's join with that code. Then they Advance(kBotWaitMs) and take HostOf(ann). The fixture already has helpers of this kind, such as HostOf and a helper just above it that returns a host. A protected helper placed beside them suits the style best.

The tests still need the user ids afterwards. The first one checks HostOf(ben) == host, and the second reads SeatOf(ann)->seat. So the helper has to hand back ann and ben as well as the host. A struct would be heavier than the call sites need. A lambda in each test would not remove the duplication at all. I'll return the GameHost* and fill ann and ben through reference out-parameters. The callers declare std::int64_t ann = 0, ben = 0 and pass them in, so the ids lose their const, which is a small cost.

The helper should not assert anything itself. Each test keeps its own ASSERT_TRUE(host && host->IsPlaying()) and its further checks, so a setup that goes wrong still fails inside the test it broke. The helper dereferences SeatOf(ann) with no null check, exactly as the inline code does. If Ann fails to get a seat it will crash rather than fail cleanly, which is the same as now. The phone numbers, names and connection ids 1 and 2 stay as they are, so the behaviour of both tests does not change. A short comment on the helper should say who creates the table, who joins, and that the bots take the third seat after the wait.

Nothing outside this test file needs to move. The tests themselves stay as they are: entry shortfall sends one player home while the other plays on, and a leave at Results frees the seat before the next deal. Both should pass unchanged through the helper. That is the check that the refactor kept the setup identical.